The connect history file is loaded at startup into the database path list. If the file has a NUL byte anywhere, for example after a crash or a partial write, every entry after it is silently lost, because loading stops at the first NUL. Stray control characters also end up in the list as junk paths. A damaged spot should cost only the entry it falls in. The rest of the history should still load in order. Other text loading should keep its current behaviour.

Right now TStringList::SplitLines searches for the first NUL, treats that position as the end of the text, and splits at CR, LF or CR LF up to there. LoadFromFile decodes the bytes and passes them through SetText. Editors and memos depend on "the text ends at its first NUL", so I can't change that default. I need a way for a caller to say that a NUL is just another line break. I'll add a mode argument to SplitLines and LoadFromFile, with the current behaviour as the default. In break mode the end stays at text.size(), and the split condition accepts '\0' along with CR and LF. LoadFromFile then fills FLines directly from SplitLines with that mode, not through SetText. SetText probably splits with the default, but I still need to check that bypassing it skips nothing else it does.

On the history side, FormCreate should stop loading the file itself and call a new reader. That reader loads the file in break mode and drops empty lines and any line containing a character in the Other_Control category. So CR LF followed by a NUL produces an empty entry, and that entry is filtered out. File errors still raise the same exceptions as LoadFromFile. The test should use a NUL before the third of four entries and check that all four come back in order. The header comments need to describe the new mode.